The route command can show pile-segment guidance only for a single position given with --at or for fixes replayed from an NMEA file. It cannot follow a live receiver, so checking guidance in the field means recording a log first and replaying it. It should also read fixes from a running gpsd, given as --gpsd HOST[:PORT]. Because a live feed never ends, the user needs a way to stop after the first N fixes, with --fixes N, for either source. Bad combinations and bad addresses should give the usage message, and a failed connection should give a clear error.

Today RunRoute parses --at and --nmea and rejects the pair together. With --nmea it opens a CNmeaReader and calls Next(fix, 1000) in a loop until kEnd or kError. For each fix it prints the number and quality. For a fix with a position it converts it with XYHFromFix, sets the current position and the state from nStateOf, and prints the guidance text flattened onto one line. An error stops the loop, but it fails only when no fix had been read. The loop is written directly against the NMEA reader and runs until the file runs out.

Adding gpsd as a second source shows two needs. First, the per-fix loop must work with either source. Copying it for gpsd would duplicate about twenty lines of output formatting, and the two copies could drift apart. Both CNmeaReader and CGpsdSource probably derive from CFixSource, with Next and strError available on the base. So I move the loop into nShowFixes(route, source, maxFixes) and pick the source object before calling it. Second, a live gpsd stream has no end, so an optional limit is needed. maxFixes stays -1 for "until the source ends" and is positive otherwise. The count includes fixes that have no position, because n is incremented before that check. That matches how the fixes are numbered in the output. Timeouts and other non-fix results just continue.

Error handling becomes stricter. Inside the new function, any kError returns Fail with the source's error at once, even after some fixes were printed. With gpsd, a dropped connection in the middle of a run is a real failure, not a quiet end, so I apply the same rule to NMEA files rather than keep the old "fail only if nothing was read" rule. Opening still fails early: bOpen on either source returns Fail with that source's strError.

Argument checking grows too. I count the sources (at, nmea, gpsd) and show usage when there is more than one. --fixes is parsed with strtol. It must consume the whole string and be at least 1, and it needs --nmea or --gpsd, because it means nothing with --at or with no source. I check the gpsd address up front with CGpsdSource::bParseAddress, so that a malformed address or a bad port gives usage before the job is loaded. The block that prints the segment and the --at guidance now runs whenever any source is given, so its condition becomes the count of sources. The help text in the command registration must mention --gpsd HOST[:PORT] and --fixes N.

Edge cases: a trailing character after the number, zero, or a negative count all give usage. An NMEA file shorter than N simply ends early. The open failure message for gpsd should carry the host, so the user sees what they tried to reach. That depends on CGpsdSource's wording, which still needs a look.

Tests should pin down several cases. Connecting to 127.0.0.1:1, where nothing listens, gives exit 1 with the host in the message. A port of 99999 gives usage, and so does --at combined with --gpsd. --fixes without a source gives usage, and so does --fixes 0. Replaying the NMEA file with --fixes 1 prints fix 1 and no fix 2. The existing guidance-per-fix expectations for the NMEA file should still hold.